When a colour ramp image is wrong, the loader's messages do not say enough. Rule failures such as "Image must have a height of 1!" do not name the file. A truncated, empty or non-PNG file is reported as "Image not found", which sends users looking for a file that is there. A ramp wider than the GL driver's largest texture is not refused at all, so its curves draw white. Each refusal should name the file and say exactly what is wrong with it. An oversized ramp should be refused with its width and the limit, and the good ramps around it should still load.

Today `loadColorRamps` builds the path from `rampPathFormat`. Any file that fails `pngFileIntact` or `ilLoadImage` becomes "Image not found (path)!", and the texts from `rampImageFault` are used bare. So a cut-off file and an absent one look the same, and "Image must be RGB (24 bits per pixel)!" does not say which of the pal_N files is meant. `uploadRamp` never checks whether `glTexImage1D` worked. A width above `GL_MAX_TEXTURE_SIZE` leaves a texture name with no usable image, which probably explains the white curves.

I will swap the yes/no intactness check for one that says missing, broken with a reason, or fine. It also takes a size cap, `maxRampFileBytes`, so a huge file is not read whole just to reject it. Missing keeps its old "Image not found (path)!" wording. Every other fault becomes an `Error` that carries the path, so it reads "path: reason". That covers "Broken image: …", "Image could not be decoded!" and the rule texts. I will ask GL for its limit up front rather than rely on the upload error alone, because the limit gives a message that names both numbers. I still make `uploadRamp` clear stale GL errors first and check again afterwards. If the upload fails it deletes the texture and leaves the slot at 0, so a driver that refuses for some other reason still gives no white curves. The loader should carry on after a fault and report the first one, and the header comment has to say this.

The edge cases for the checker are an empty file and text with no PNG signature. The hardest is a file cut inside the IHDR chunk: 20 bytes covers the signature plus the start of the header chunk. The old test cut the file at 60 bytes. I will move it to 20 so the reason names IHDR running past the end of the file.

The tests should pin down the exact refusal texts, each with the path in front, including the three broken-file reasons. For the width rule, the test reads the real limit from GL and writes pal_2 twice as wide. It then expects the message with both numbers, `textures[2]` at 0, and `textures[3]` loaded. With five ramps written, that shows loading goes on past a bad one.